When two workstations change the same contract and the clerk is asked whether to overwrite, the conflict dialog names the changed fields by their database column names, such as F_Dsr. Clerks cannot read those names. The dialog should show each field under the caption of its input on the contract form.

Today btnAddClick in the contract edit window calls RunGuardedSave with only the guard and the save lambda. Whatever reports the conflicting columns therefore has nothing but the raw column names to work with. The pay sheet and pay line windows are getting the same treatment. They pass a column-to-caption map built by ColumnCaptions from pairs of column name and input widget, so the contract window should do the same. Mapping widgets rather than hardcoding caption strings keeps the labels in step with the form, and ColumnCaptions probably reads each widget's accessible name.

I pair every stored contract column with its input: F_CompactCode with edtCode, F_Dsr with cbbDsr, the dates with their pickers, the pay fields, F_Flag with cbbFlag and F_Mem with mem2. A column whose widget has no name should probably fall back to the raw column name. That still needs a look inside ColumnCaptions. The concurrency test should pin down that the contract conflict shows F_Dsr as "当事人".